Pointer strings handed to scripts currently carry no ownership information. Nothing records whether the engine only lends an object or hands it to the script to free. Objects that a script owns, such as a vector a shadow's state restores, cannot be told apart from borrowed ones. Pointer strings need to record who holds and frees each object, so that ownership can be tracked and checked.

Today PointerToString only formats "_<hex>_p_<Class>" and returns new script text. ReplacePointerAddress does the same with a new address. Neither records the handout anywhere, and every caller looks the same whether it lends the object or gives it away. SKPoint3SetState allocates a new SKPoint3 that the shadow owns and frees, yet it goes through the lending path. I will keep PointerToString as the lending case, and its header comment will now say that scripts may use the object while it lives but never free it. A sibling, PointerToScriptString, takes a pooled flag because a script frees a heap object and a pool block differently: a heap object with its class's delete row, a pool block with DeleteBuffer.

Both functions share one internal helper. It records the handout with its type and holder only after the text is created, so a failed creation records nothing. ReplacePointerAddress records its handout as engine-held. The bridge interface needs PointerToOwnedString and ForgetPointer, and the test fake can map the owned call onto its plain one. Tests should show that a handed-out value-type pointer converts for its own class and every base, and is refused for unrelated types. Engine objects should still convert as live objects without being handed out.